The query benchmarks build their own stock-out documents on first use. They copy half of the stock-in headers as issues to 门诊药房, and their lines point at batch rows picked by arithmetic instead of the lots that were really lowered. That makes the stock-out measurements unrealistic. It also means the shared hospital database is altered by whichever benchmark touches it first, which matters now that the save benchmarks use the same file. The queries should run on the hospital data as built, with issues and pharmacy stock-outs in it. Each program measurement and its plain-SQLite counterpart should be easy to pair by name in the results.

Today `hospital()` wraps `hospitalDatabase()` in a static initializer that opens a transaction and runs two INSERT…SELECTs. The first copies every even-rowid header of yk_rk into yk_ck, with 领货单位 fixed to '门诊药房'. The second copies the matching yk_rkyp lines into yk_ckyp, setting 库存ID to 1 + rowid % 300000. It then commits and runs ANALYZE, and any failure ends in qFatal. The comment describes the result as 50,000 stock-out documents with 1,000,000 lines. Every stock-out benchmark, `stockOutQueryOpening` and `stockOutDetail` among them, measures that synthesized data.

There are two problems. The first is realism. The 库存ID values are not the batch rows the quantities came out of, so the detail join that reads "its batch rows' stock" lands on arbitrary rows. The stock-outs also carry the stock-in header fields verbatim. The second problem is sharing. The new save benchmarks open the same file through `hospitalDatabasePath()` and a `PlainSqlite` handle, and they exercise the real stock rule on kcsub rows. If the query benchmarks mutate that database lazily, its contents depend on which benchmark ran first. The two suites would then not be measuring the same file.

So I want `hospital()` to return `hospitalDatabase()` unchanged. The stock-outs should come from wherever the database is generated, as part of three years of purchases, issues to the pharmacies and the pharmacies' stock-outs, each line naming the batch row it lowered. I'll update the comment to say that. I could keep the local seeding and make it idempotent, for example by checking whether yk_ck is empty. That would still leave the lines' batch links fake, and it would put data shaping in a benchmark file rather than in the one place that builds the fixture. The builder behind `hospitalDatabase()` probably has to grow the issue and stock-out generation. I still need to look at it and confirm that yk_ck and yk_ckyp get filled, with 库存ID pointing at real rows, and that it runs ANALYZE afterwards. Otherwise the stock-out timings would run on empty or unanalysed tables and look misleadingly fast.

The second need is readability of the results. The pairs are currently named like `stockInQueryOpening` and `stockInQueryOpeningPlain`, so the program's number has no marker and sorts apart from its counterpart. I'll rename them to `_program` and `_plain` suffixes, both in the functions and in the BENCHMARK registrations. This covers the stock-in opening, the quick-search typing and the stock-out opening. `stockInQuickSearchOneDocument` and `stockOutDetail` have no plain twin in this file, so they keep their names. Anything that filters benchmarks by the old names would need updating, and I should check for that.

There are edge cases in the bodies. They don't change, but their meaning shifts with the data. The plain stock-out query must still hit the same rows as the program's opening. The first stock-in query is not cheaper for no longer paying a one-off seeding cost. That cost used to be absorbed outside the timed loop anyway, since the static initializer runs before `for (auto _ : state)`.

For verification, the run should list exactly the renamed pairs. The stock-out benchmarks should report non-trivial row counts rather than zero. Running the save benchmarks before or after the query benchmarks should leave the query timings comparable, which shows that the shared file is no longer rewritten by whichever benchmark comes first.